The main window's six tabs are hard-coded in several places. Their object names and design captions are written out one by one in the UI setup, they are held in six separate named members, and the model-switching code keeps its own list of them along with a "first time" flag per model. Adding a model or changing which tab a model uses means editing all of these places and keeping them in step. I want each model's tab to come from the model table, so that a new model of a known family is mostly a single row again.

Right now setupUi calls addSheet six times with literal names and captions and stores each result in a member such as OrvHeadSheet or TxTSheet. It then builds the head/rail, humidity and ambient pages on three of those. MainWindow uses the same members in HideAllTabs, which enumerates all six, and in IdentifyTransmitter. ApplyModelScreen has a chain of per-model branches guarded by flags like firstGalDin_ and FirstAmbientShow. The model table already holds names, captions and families, but it knows nothing about tabs, so the tab layout is repeated by hand.

My plan is to describe the tabs, with object name and design caption, in a Sheets array placed beside Models. Each ModelInfo gets an optional index into that array, and the unknown model gets none. MainWindowUi then holds an array of QWidget* sized from Sheets and fills it in a loop. A sheetOf(Model) helper returns the tab for a model, or nullptr when the model has no tab. The family pages still need fixed anchors. Rather than naming tab indexes, I derive them as the tab of the first model of each family. This keeps the head/rail controls on the first page and puts the two humidity models on the one shared tab. I keep headRailSheet, humiditySheet and ambientSheet as members because callers use them directly.

Some other code has to change with this. HideAllTabs can loop over ui.sheets. ApplyModelScreen can index a per-sheet first-show flag by the model's sheet. Every headRailModel and otherModel call must pass its sheet index.

Tests should check the following:
- Object names and captions of the tabs match the old ones, in the same order.
- The two humidity models resolve to the same widget.
- sheetOf returns nullptr for the unknown model.
- Each family page ends up on the expected tab.